Several test files each carry their own identical copy of the helper that sets an environment variable for a test and then restores it. The copies are already drifting apart, for instance in their comments and in whether they call ::getenv or std::getenv. The tests should share a single definition so fixes land in one place.

This test file defines its own ScopedEnv. The constructor remembers the variable's old value in an optional string if one exists and calls setenv with the new value. The destructor puts the old value back, or calls unsetenv if there was none, and copying is deleted. The supporttest file holds the same class almost word for word; only its comment and the getenv spelling differ. I want one shared version in a common OS test support header under the ostest namespace. Each file then includes that header and keeps the short name through a using declaration, so no call site has to change.

A using declaration is better than renaming every use to ostest::ScopedEnv because it keeps the edit small. The shared class has to behave the same in both paths: restore an old value, or unset a variable that was absent before. The std::optional include and the stdlib include may now go unused here and still need a check. The existing tests that use ScopedEnv should pass unchanged. A small test of the shared helper should cover both the restore path and the unset path.